Converters for the same charset may share a conversion descriptor one after another. When one converter is dropped without finishing, still shifted, mid-character or inside a base64 run, the next one for that charset must still read its text correctly from a clean starting state.

The comment in the test file says converters of one set may share a descriptor in turn. So a Utf8Converter that is fed "\x1b$B$3$s" for iso-2022-jp and then destroyed without finish could leave that shared descriptor in JIS X 0208 mode. A later to_utf8 call on plain "abc" would then decode it as double-byte text. The same goes for a held-back half character, a shift_jis lead byte 0x82 with no trail byte, and a utf-7 "+AGE" still inside base64. I still need to check exactly where the descriptor is handed out and taken back. The fix probably belongs at that point: reset the state when a converter takes the descriptor, or when it gives it back, so that nothing depends on every caller remembering to call finish.

The test should pin down that each of these four leftover states, once the converter has gone out of scope, does not change the output of the next converter. I also need to make sure that any bytes a converter holds back internally are not carried over to the next one.